When the user clicks the window's close button during a long text upload, the click is swallowed. The file keeps going to the chip and the program stays open. Clicking close (or pressing Escape) during a send should stop it at the next whole line or block, so the chip never gets a half line. Close should also end the program once the send stops.

Today the send pumps pending events so the window stays painted. Anything the user does in those events is dropped, and that includes the close request. The shell test proves it: the whole file "ab\ncd\r\nef" arrives as "ab\rcd\ref\r" and QuitRequested stays 0. So a long upload over a slow link cannot be cancelled, and closing the window does nothing. I want keys typed meanwhile to stay lost, since forwarding them would mix user input into the file stream. A close or Escape seen at a pump should set a stop that the send checks only at a line or block boundary. Stopping at once would leave half a line or half a block on the chip.

Close also has to stay remembered as a quit request, so the program ends after the send; Escape only stops. The shell test now expects "ab\r" and QuitRequested equal to 1. The LongSend cases cover the same rule for object data (the line in progress is finished and nothing half-typed runs) and for a binary transfer, both while it waits for a go-ahead and after a block.